A launch that opens URLs looks for a running instance on a local socket. Today that socket may sit directly in the shared temporary folder, where another user could be listening first. A running instance that is merely slow to accept also gets replaced. Launches should hand URLs only to this user's own instance, through a folder only the user can enter. Otherwise each launch should run alone, with oversized messages ignored.

Right now the constructor builds the socket path from runtimeFolder(). That function takes $XDG_RUNTIME_DIR whenever it exists and otherwise falls back to QDir::tempPath() itself, with no check of who owns the folder or who can enter it. claimOrForward then tries to connect for 1000 ms and, if nobody answers, goes on to claim the socket. So who is "the instance" depends on who answers in time. A busy instance looks absent, and a process of another user listening on that name in a shared folder would receive our URLs.

I want a private folder first. I'll accept $XDG_RUNTIME_DIR only if lstat says it is a directory owned by geteuid() with no group or other bits. Otherwise I'll mkdir "lanternfold-<uid>" with 0700 in the temporary folder and check it the same way, since a link or a folder someone else made first must be refused. If neither passes, socketPath stays empty and the launch runs on its own, with a log line saying so. Ownership is decided by a lock file beside the socket, held through m_lockFd until the destructor closes it, instead of by whether a connect succeeds. When the lock is taken, forward() retries the connect until a deadline, so a slow owner is waited for and not displaced. The timeout is settable so tests stay quick. Incoming messages beyond 64 KiB are dropped, and only the length is logged.

A test should cover the folder cases (private runtime, unset, open runtime, fallback as a link, fallback open to others), asserting the folder is 0700 and the socket has no group/other bits. It should also check that a held lock makes the second launch forward rather than claim. Other files the app writes, like installed templates and the store, probably deserve the same user-only treatment.